The worker source and its test files do not follow one consistent layout. Anonymous namespaces open their brace on the same line in some places. Long expressions that use + and || break before the operator in some places and after it in others. Some calls and stream chains that would fit on one line are wrapped anyway. I want the sources and tests laid out in one uniform style, the way the project's formatter settings would produce it. Mixed layout makes reviews noisy and hides real edits among whitespace churn. Behaviour must not change.

This test file opens its anonymous namespace with the brace on the same line. Some statements are wrapped by hand where they no longer need to be. The connect to sendCommandConfirmation is split over two lines although it fits on one. The "key update" test row puts its data on a separate line. The cleanPath expression in debugFileFedToOrvaParser breaks before the + operator. There is also a stray double blank line after the class that records the worker's signals. The worker source and the other test files have the same inconsistencies. They show up as leading || and + continuations, over-wrapped constructor initialiser lists and QTest rows, and a using-declaration list that is out of alphabetical order. So this is not a bug in one place. The code was hand-formatted without a single rule.

I apply the formatter's style across all the files together instead of touching up only this one, so the next formatting pass produces no diff. The rules are: the namespace brace goes on its own line, binary operators trail at the end of the line, anything that fits the column limit is joined, and duplicate blank lines collapse to one. I keep every edit to whitespace and line breaks, apart from reordering the using-declarations. That keeps the change mechanical. String literals, test data and logic stay exactly as they are. For example, "/VD_debug_msgs.txt" and the expected log texts stay identical.

Nothing new needs testing. The existing suites should build and pass unchanged, and that is the proof that the reflow changed no meaning. I also check that adjacent string-literal concatenation in weatherBlock still joins the same pieces after rewrapping.